In PageCanvas::LineTo, the comment explaining the flat cap sits above the axis-aligned branch, which does not use the flat cap. A reader takes it to describe the horizontal/vertical handling. It belongs next to the diagonal case that sets the flat-cap pen, so the code reads correctly.

Right now the note about the flat cap leaving out the end with the larger main-axis coordinate comes straight after the early drawLine return. That puts it above the dx/dy computation and the branch that handles purely horizontal or vertical lines, where dx or dy is zero. That branch fills with penColour_ and returns, and by what I can see it never calls UsePen with Qt::FlatCap. The comment only fits the diagonal path, which calls UsePen(penColour_, 1, Qt::FlatCap) and then picks a direction from `decreasing`. I am moving the comment to sit just above that UsePen call and not rewording it, because the text is already right for that spot.

Nothing about behaviour changes, so existing tests should pass as they do now and no new test is needed. The message-box edit made alongside is a separate readability cleanup of how the title is chosen.